Windows created with WS_CAPTION have no caption. Their client area is the whole window rectangle, so GetClientRect, ClientToScreen and ScreenToClient ignore the title band, and invalidations from children land in the wrong place in the parent. A captioned window should show its title in a band at the top, and every client-coordinate call should measure from below that band.

Two smaller problems come with this:
- Children enumerate in reverse creation order. A dialog's controls should walk in template order through GW_CHILD and GW_HWNDNEXT.
- The shell's tray should come up together with the first top-level window.

Today the client rectangle and the window rectangle are the same thing. GetClientRect, ClientToScreen and ScreenToClient all start from GetWindowRect and use its origin directly. ExposeLocked maps a child's screen area into its parent by subtracting the parent's ScreenRectLocked origin. Once a caption band takes space at the top of a window, all of these are off by the band height. Because painting places the DC at the client origin, the paint side has to move in step.

I want the band height to come from one per-window source. My plan is for CaptionOf(window) to give zero for uncaptioned windows and the stored height otherwise, probably depending on WS_CAPTION; that still needs a check. I store the height as captionMetric on the Window at creation. I read it from GetSystemMetrics(SM_CYCAPTION) before taking the user lock, next to the screen size reads. The existing comment says that lock is never held while other locks are taken, and I don't want to call out to the metrics code from inside it.

For the coordinate functions I add one helper, ClientOnScreen. It returns the window rect with the top moved down by the caption, and it clamps with std::min so a window shorter than its caption gets an empty client height rather than a negative one. GetClientRect, ClientToScreen and ScreenToClient all route through it, so they can't disagree. Remote windows (ipc::IsRemote) only have a rect through GetWindowRect and no local Window to query, so for them I return the plain window rect. ExposeLocked gets the same shift: the parent's origin moves down by CaptionOf(*parent) before the child's area is made local.

I also considered shrinking w->rect itself to the client area and keeping the caption outside it. That would change what GetWindowRect and hit-testing report, and it would disturb every caller that treats rect as the window. Keeping rect as the full window and deriving the client area is less invasive.

On the paint side, PlacementOf has to move its origin down the same way. BeginPaint then draws the caption band (title text on COLOR_ACTIVECAPTION) itself, since there is no non-client painting path.

The child-order change is separate but related to dialogs. New children are currently inserted at the front of parentWindow->children, so GW_CHILD returns the newest control and tab or template order comes out reversed. Appending with push_back makes the walk follow creation order. Top-level windows keep going to the front of topLevel, since a newly created top-level window should be frontmost. Anything that relied on the old child order, such as hit-testing or z-order painting, probably needs a look to be sure it still picks the intended sibling.

Finally, the non-child branch of CreateWindowExW now also calls ce::menus::EnsureTray, next to EnsureInputThread, so the shell's tray exists once there is a top-level window. This is declared forward just as the controls function is.

Tests should pin down the following:
- For a WS_CAPTION window, GetClientRect's height is the window height minus SM_CYCAPTION.
- ClientToScreen of (0,0) lands at the window top plus the caption.
- ScreenToClient inverts ClientToScreen.
- A window shorter than its caption yields a zero client height.
- An uncaptioned window is unchanged.
- Invalidating a child of a captioned parent marks the correct parent-client region.
- GW_CHILD followed by GW_HWNDNEXT visits children in creation order.